Texture assets only expose sRGB and compression settings. Import scripts also need to set green-channel flipping (for normal maps), the texture filter, deferred compression, and the X and Y addressing of 2D textures. These should be readable and writable under the names flip_green_channel, filter, defer_compression, address_x and address_y. When a PNG reimport replaces an existing texture, it should end up with the same settings as a fresh import, not whatever was left over.

Right now Texture carries only srgb and compression_settings, and UNREAL_DEFINE_CLASS registers just those two. Texture2D registers nothing. I'm adding flip_green_channel, a filter enum defaulting to TF_DEFAULT, and defer_compression on Texture. Texture2D gets address_x and address_y, both defaulting to TA_WRAP. Each one needs a k.def entry so scripts can reach it by name. There is also a wrinkle in import_image_task. A replacing import fills an existing texture in place, so any settings on the old object probably survive the reimport. With more settings on the asset, that leftover state gets more surprising. I want a replace to look exactly like a new import, and callers can put back whatever they mean to keep. I'll document that in the header comment.

To reset, I copy the fields from a default-constructed Texture2D rather than hardcoding values. That way the reset follows the member initializers if a default ever changes. I still have to list each field, though, so a future setting needs adding there too. The reset only runs when something existed at the object path. If that was a non-Texture2D that gets deleted first, the reset is harmless. Tests should register each property name, set non-default values on a texture, reimport with replacement, and check that every setting, srgb and compression included, is back at its default.